mesh2poly has two output problems. If it writes the model to a pipe and the reader closes early, the process dies without a word. Its error lines on standard error also echo file names and importer messages exactly as given, so control characters in a path or in an error text reach the terminal raw. I want a closed reader reported like any other failed write. Every stderr line should stay one readable line with control characters escaped. The help should also say that "-" or /dev/stdout sends the model to standard output.

Today main builds each diagnostic with its own fprintf to stderr. These cover the parse error, which goes through oneLine, plus the same-file refusal, the read failure, the winding note, the write failure and the catch-all exception. Only the parse error and the exception text are flattened by oneLine. The input path, the output path and the importer's or writer's error string go out untouched, so a file name holding a newline or an escape sequence breaks the one-line-per-failure promise in kHelp. When standard output is a pipe and the consumer quits, the default SIGPIPE action kills the process before writePoly can report anything. The caller then gets a signal death and no stderr line, when the help promises status 1 and one line.

I am adding a small fail helper that prefixes "mesh2poly: ", runs the whole line through printable from printable.h, and returns the status. That lets every exit path but the bare usage one collapse to one return. I escape the entire composed line rather than each fragment, because the fixed wording has no control characters and this way no call site can forget. oneLine stays on the parse error and the exception text, since it does its own flattening first. The winding note is not a failure, so I call fail with status 0 there and ignore the result. It is slightly odd, but it keeps the formatting in one place. With input now a std::string reference instead of a const char*, the messages are built by concatenation.

For the pipe case I set SIGPIPE to SIG_IGN at the very top of main. A write to a closed pipe then fails with EPIPE, which writePoly should surface as an ordinary "cannot write" error with status 1. Whether writePoly and the output_file code really check the final flush and close, and turn EPIPE into an error string, still needs a look. Ignoring the signal alone only helps if the failure is noticed. nprsnap gets the same treatment, so the two tools behave alike. I also add one line to kHelp about "-" and /dev/stdout, assuming output_file already handles both.

Tests should pin down a few cases. An input path containing a newline or ESC must produce exactly one escaped stderr line with the same exit status as before. Writing to a pipe whose reader has closed must exit 1 with a "cannot write" line, not die by signal. The note line must also come out escaped while the run still exits 0.